When a module's calculation refuses to give results, the user is not told why. The result boxes simply stay empty, even when the cause is a box holding something unusable, such as a non-integer beam count. Worse, verdict controls (pass texts, classes, levels) keep showing the last conclusion after the inputs behind it have changed, so the form reads as if the new inputs had passed. A refusal should name the offending input, or give the stated reason, on the form's status label, or in a message when the form has no status label. Stale verdicts should be cleared.

Today the runtime tracks a form's last calculation and classifies its results as NotCalculated, Current, Stale or Refused. `calculation_refused()` takes no argument and only sets a flag. Nothing reaches the user. When an input is missing or meaningless, the calculation stops and the form looks unchanged. The verdict controls are ordinary boxes and labels, and nothing ties them to the calculation that wrote them. So a "合格" stays on screen after the input it was judged from has been edited. Results go stale in the bookkeeping, but the screen never shows it.

I want a refused calculation to say why, exactly once. The most useful words are the first input it could not use, in the user's terms, like "工字钢梁数须为大于0的整数". So `input_unusable` records the first refused input, and `calculation_refused` takes an optional reason that is kept only if nothing was refused before it. An input's user-facing name comes from a new "calculation": "names" map in the form definition. Failing that, it comes from the meaning part of the control name after the prefix, as in 编辑框1_工字钢梁数 giving 工字钢梁数. The names map is needed because some control names do not read well to a user; the test form maps 编辑框1_b0 to b′.

The refusal goes on the status label. That is the one named in "calculation": "status", or 标签1_提示信息 when the form has that control. That label usually holds a standing hint such as the Word 2007 note. So I keep what it showed before the refusal and give it back when the next calculation gives results; a small per-form record of the line shown and the text before it handles this. Without a status label, the refusal becomes a message box, but only if the calculation has not already shown a message of its own. Two dialogs for one click would be noise. To know this, the program's message boxes go through a counting `message_box`, and each calculation notes the count when it begins.

Verdicts are declared in "calculation": "verdicts". `create_form` reads the definition and records each verdict's colours as the form opens, because the calculation itself recolours them. After a calculation gives results, I snapshot what each verdict shows. Taking verdicts away means "-" in a result box, nothing in a label, and the opening colours again. I considered clearing verdicts the moment any input changes, but a button handler may itself write an input, as 按钮_填入 does in the test. So `settle_results` runs after a whole user action and its handlers, and checks whether the calculation still holds. Once verdicts are taken away, the results stay discarded. Destroying a form must also drop its status line, next to where its calculation is already erased.

Edge cases I need to cover. A reason given after an input was already refused must not replace the input message. A refusal on a form without a status label, from a calculation that already showed a message, stays silent. The label must get back the text it showed before the refusal, not an empty string. Verdicts written by a refused calculation are not snapshotted, since only calculations that give results leave verdicts. The definition check should reject unknown calculation keys, and reject names or verdicts that point at no control.

Tests should pin down the following. The first unusable input is named on the label, with the custom name used where the names map gives one. A bare reason appears when every input is fine. The label's old text returns after a good calculation. A message appears only on forms without a status label, and only when the calculation showed none itself. Editing an input resets the box verdict to "-" and the label verdict to empty, with the opening colours, while a handler writing an input is judged after the action has finished.